The watchdog's per-sample peak over the output pairs is computed in two places. mixPost has its own loop, and a separate helper further down the file, postPeak, repeats the same rule with a cheaper test for the usual case of a sample below the current peak. The two copies can drift apart, and mixPost runs on every sample without the cheaper test. I want one definition of the rule, used by mixPost as well. The peak results must stay exactly the same, including how NaN is handled, and mixPost should get the cheaper common case.

Today mixPost copies the accumulators into the outputs, returns early when watchdogOn is false, and otherwise updates *peak for each of the watchdogPairs pairs with the condition (x > peak || isnan(x)) && !isnan(peak). The postPeak helper sits after publishRest and does the same. It puts !(x <= peak) in front so the common case costs one comparison. Its comment says it computes the peak "as mixPost takes it", so the two are plainly meant to agree. They are still two copies of one rule, and only one of them has the fast path.

The guard adds no new behaviour. If x <= peak holds, neither value is NaN and x > peak is false, so the old condition was false as well. If the guard holds, the old condition decides as before. The outcomes are the same: a NaN sum replaces a numeric peak, and a NaN peak is never overwritten. I have mixPost call postPeak and drop its inline loop. I keep the helper's form rather than the plain condition because the guard is the point of it. postPeak is an inline free function defined later in the file, so mixPost cannot reach it there. I move the definition above mixPost rather than adding a forward declaration. Its comment no longer needs to refer to mixPost. Other callers of postPeak later in the file should still compile after the move, but that needs a look.

A test should pin down the exact peak semantics through mixPost. A larger sum raises the peak, and an equal or smaller one leaves it unchanged. A NaN sum sets the peak to NaN, and once the peak is NaN later finite sums leave it NaN. With watchdogOn false the peak is untouched while the outputs are still written. It should also check that only the first watchdogPairs pairs are looked at.